The classroom server hard-codes the free fall and the pendulum. Each has its own diagram routes, its own drawing cache and its own JSON section. A further experiment, such as a pulley, gets no diagrams on the page unless each of these places is extended by hand. Diagrams should be served for any shown experiment by name, for example /diagram/pulley-vt.svg. They should be drawn again only when that experiment's window has actually changed what it draws.

Today the server keeps fallDiagrams_ and pendulumDiagrams_, both maps from width to a pair of pictures. publish() clears each map whenever the matching part of the snapshot compares unequal. The matching fallDiagram() and pendulumDiagram() functions redraw from FallLive or PendulumLive. stateJson() builds the captions for each experiment in a separate block. Every new experiment would mean another member, another accessor, another comparison and two more routes. Comparing whole snapshot parts also redraws more often than necessary.

I'll replace both with one cache keyed by name and width, such as "fall-st" at some width. Each entry holds the picture together with the LiveDrawing it was drawn from. The window's view now hands out a fresh shared_ptr on each change, so pointer identity tells me whether a cached picture is stale. No deep comparison is needed. experimentDiagram() returns a pointer that is null when the experiment isn't shown, has no drawing, or the name matches nothing. Both stateJson() and the route handler need to handle that null. After each publish, forgetOldExperimentDiagrams() drops entries whose drawing the new snapshot no longer holds, so the cache cannot grow without bound. Tests should pin the generic route down: pulley-vt resolves to its name, while malformed names, wrong case, overlong names and encoded characters are refused as not found.